The entries window "运动员报名" and the results-entry window "比赛成绩录入" each build their own copy of the left-hand "运动会项目" pane: a "简单过滤查找" box with 类别/组别/性别 dropdowns over a grid of the meet's events, plus its own loading and filtering code. The copies have already drifted; the results window guards against reload noise and the entries window does not. I want one shared events pane that both windows use and that behaves the same in each. Existing widget names and saved grid layouts must keep working.

Today TFrmGamePlayer owns the events side itself. Its constructor creates an events_ RecordSet on GameItems keyed by GameItemsID and a SelectionFilters bound to it. buildEventsSide assembles GroupBox1, GroupBox2, the three combos and DBGridEh2 by hand. On first show, showEvent fills each combo from entryEventChoices, sets the base SQL from entryEventsQuery, sets a GameID base filter, then opens and applies. eventMoved reads events_->currentRow() and the GameItemsID value itself. TFrmFillRecord holds nearly the same code, but it wraps currentChanged in a reloading_ check, and that difference is the drift I want to remove.

I'm extracting the pane into a QGroupBox subclass, MeetEventsPanel. It owns the record set and the filters and builds the filter box, the combos and the grid. Each window passes in its own column list, because the captions belong to the caller. The panel exposes open(meetId, eventId), close(), currentEventId() and an eventChanged signal. I could have moved the code into a shared base window instead, but the maintenance windows already inherit TFrmMaintenance, and a self-contained widget composes more easily. The panel keeps the object names GroupBox1, GroupBox2, CmbKind, CmbAgeGroup, CmbSex, DBGridEh2 and the Lbl* labels, so anything that looks widgets up by name still finds them.

In this window, GroupBox1 becomes a MeetEventsPanel pointer, and the other public pointers are copied from the panel's members. That way restoreGridLayout and saveGridLayout on DBGridEh2 under kEventsLayout keep working unchanged. buildEventsSide now returns void, and arrangeSides adds GroupBox1 to the layout after calling it. The panel sets a minimum width of 340, which this window overrides to 360 as before. showEvent reduces to one open(meetId()) call inside runCommand; I pass no event id, so that parameter probably defaults to "none". done() calls GroupBox1->close() in place of events_->close(). eventMoved now asks for currentEventId() and, when it gets an id, calls requireEntryEvent with it. The header loses events_, eventFilters_ and the SelectionFilters forward declaration and includes the panel header instead. This file no longer needs the SelectionFilters include.

The subtle part is signalling. While open() refills the combos and reopens the record set, currentChanged can fire several times. The panel suppresses eventChanged behind a reading_ flag and emits it once at the end. That replaces TFrmFillRecord's reloading_ guard, and it changes this window a little: eventMoved now runs once after loading instead of on every intermediate move. If loading throws, reading_ must be reset before rethrowing so later row changes still emit. Refilling the combos keeps the previously chosen text when it still exists and falls back to index 0 otherwise, with the box's signals blocked during the refill. When no row is current, currentEventId returns nullopt, and eventMoved clears event_ and blanks EditPlayItem and the mark mask.

TFrmFillRecord gets the same treatment: it drops events_, eventFilters_ and kGameItemsID and connects eventChanged straight to its own eventMoved. Its reloading_ flag and any other use of the old events_ in that file still need a look, so nothing is left dangling.

Tests should pin down the following. Opening for a meet fills all three combos and shows only that meet's events. Filtering by a combo narrows the grid. Moving to a row emits eventChanged exactly once and currentEventId returns that row's GameItemsID. open() emits exactly once even though the record set moves several times during loading. A reopen keeps a still-valid combo selection. An empty meet yields nullopt and a cleared entry header. The widget object names also need to stay stable so saved grid layouts still restore.